The profile dialog's pages need several controls placed side by side on one line, such as a password edit next to its portal button. Today each form row holds only one widget. A shared page helper should allow a left-aligned row of controls, so dialogs stop building ad hoc layouts.

The page-controls header already offers factory helpers like newLineEdit, newMemo and newSpinBox, and each creates a single named widget. The profile window is being rebuilt on these helpers instead of its local field/sheet/box templates. Some of its rows pair controls, for example a masked password edit with a small arrow button that opens the portal. A QFormLayout row takes one field widget, so these pairs need a container. I'd rather add one helper here than repeat a QHBoxLayout setup in each dialog. It takes an initializer_list of widgets so call sites stay one expression. It returns a plain QWidget that owns a QHBoxLayout, with zero contents margins so it lines up with single-widget rows, and a trailing stretch to keep the controls left-aligned.

The controls are created with some other parent. addWidget reparents them into the box, so ownership ends up correct. An empty list yields an empty box that is only stretch, which is harmless. The header needs <initializer_list>, and the implementation file needs <QHBoxLayout>. A test should check three things: the row's children appear in the given order, the margins are zero, and the last layout item is the stretch.